The order session only keeps part of the customer the panel shows: name, address, phone, area, kind and memo. Kana, second phone, mail, postal code, referrer, birthday, sex, age band and map are lost whenever a customer is handed between screens. Whether the birthday bonus is due is passed separately rather than held with the customer. Typing on the panel can overwrite the kind. The due flag also stays up after the bonus is stored or withdrawn. The order's customer should hold everything the panel shows, survive a round trip between screens unchanged, and keep its birthday flag accurate.

Today `OrderCustomer` carries only the number, name, address parts, one phone, area, kind, delivery memo and balance. `changeCustomer` takes the birthday flag as a second argument, so the flag lives nowhere on the customer itself. `editCustomerDetails` copies the typed customer wholesale and keeps only the balance. That means a kind arriving from the panel's boxes replaces the order's kind. Any screen that hands a customer on to another screen has to rebuild the panel's customer from elsewhere, because the order session never held the rest of the fields.

The root problem is that the session's idea of a customer is narrower than the panel's. I'll widen `OrderCustomer` so it holds every field the panel shows: kana, second phone, mail, memo, postal code, referrer, birthday, sex, age band, map and a `birthdayDue` flag. I'll also add conversions to and from `customerpanel::Customer`. With the flag on the struct, `changeCustomer` takes a single argument and reads `c.birthdayDue`. This is better than keeping the parallel bool, because two sources for one fact would drift apart as soon as a customer is copied around. It also means every existing call in the tests has to lose its second argument. For those calls, the `customer()` helper gains an optional third parameter for the flag.

The conversions need care at the edges. An empty id means no customer. An id of "0" means a caller found in no customer row. Both give number 0, but the panel shows them differently, so I'll keep the raw text beside the number and hand it back when the number is 0. The incoming flag counts as due only when it reads 1, and an unknown or missing flag is not due. Going back out, the flag is written as "1" or "0". I also want a way to keep a customer's name, address and phones while dropping what only a registered customer has: the number, the shown number, kind, balance and due flag. Callers then won't clear those fields by hand.

`editCustomerDetails` must now protect what the panel doesn't type: kind, the due flag, sex, age band and map, as well as the balance. Otherwise a half-filled set of boxes would wipe them. It still ignores edits aimed at a customer other than the order's. The points recipients' name should follow the typed name, as it did before.

The flag also has to come down at the right moments. In `markStored`, if the bonus was given and the customer was due, the store put the flag down, so the session should clear it and emit `customerChanged`. An order stored while the bonus was only pending must leave the customer still due. `withdrawBirthdayBonus` means the bonus went out at another counter, so the flag drops there too, again with `customerChanged`.

The tests should pin down several things. Typed details replace only the typed fields, while kind, flag, sex, age band and balance stay, the pending bonus survives, and an edit for another number is ignored. Storing with the bonus granted, or withdrawing it, clears the flag, and storing without granting keeps it. A fully filled panel customer converted in and back out compares equal. An empty id and "0" both give number 0 but come back as empty and "0". The unregistered form keeps the name and drops the number, kind and flag.